Content is about to be loaded on the loading screen's worker thread, but a fatal error today always ends the process from whichever thread hits it. That can tear down shared state while the main thread is still using it. A worker's failure should still be reported, but the process should end from the main thread at a safe point. Fuzzing builds should be able to recover from a fatal error and move on to the next input. Loaders also need a checked way to allocate arrays.

Right now the header declares DebugFatalError and DebugAllocationFailure as noreturn, and the only way out after a report is exit. That is fine with one thread. Once ContentManagerLoad runs on a worker, though, a failure there would call exit while the main thread is still drawing and holding the same objects, and exit runs atexit handlers and static destructors alongside that work. So the worker should write its report and then stop. The main thread should notice once per frame and end the process itself. I'm exposing two functions. DebugEndIfWorkerFailed goes in the frame loop after KESysFrameEnd. DebugWorkerFailed is for code that waits on a worker and has to stop waiting. Having the worker sleep forever keeps the noreturn promise without touching any callers.

For fuzzing, exiting defeats the harness. Under HALCYRA_FUZZ I'll declare an empty DebugFatalInterrupt type for the target to catch, and report writing is switched off in that build too. The type must exist only in that build so normal code can't come to depend on it. Because the report path may now run on two threads, it needs a lock so that reports don't interleave.

The array helper, DEBUG_NEW_ARRAY, mirrors debugNew. It uses the nothrow new of T[count]() so the elements are value-initialised, and a null result goes to DebugAllocationFailure. Tests should check that a worker failure sets the flag while the process keeps running, that the main-thread check then exits, and that a fuzz build throws instead of exiting.